The links screen has three rough edges. "Copiar Todo" copies every link but gives no feedback, while copying a single link shows a toast. With no links recorded, "Copiar Todo" still overwrites the clipboard with empty text, and "Limpiar Todo" still opens a confirmation for nothing. The toast also sits 40 px above the bottom edge, where it can sit on top of buttons.

What is wanted: copying all links confirms with "📋 Enlaces copiados". Both bulk buttons are disabled until there is at least one link. The toast rests near the bottom edge without hiding any control, here and on the configuration screen.

Right now the copyAll test asserts that no toast appears after "Copiar Todo". The data rows also cover an empty recording that copies "" over whatever was on the clipboard. The clear-all data has a row where an empty list still asks and then confirms "Borrar Todo". The single-copy test pins the toast's bottom to view height minus 40. Each of these pins behaviour I now want to change.

The empty-list cases are better handled by not offering the action than by making it a quiet no-op. So "Copiar Todo" and "Limpiar Todo" should follow whether any link is recorded. They start disabled and become enabled once a link such as a drive "a.txt" link comes in. This removes the empty-text copy row and the empty clear-all row instead of rewriting them. A new test checks both buttons disabled on a fresh screen and enabled after recording. It is also worth checking that they disable again after a clear, which the state code has to drive.

For feedback, the copy-all path should raise the same toast used for a single link, with the plural text "📋 Enlaces copiados". The test then asserts the toast is visible and shows that text, with the clipboard still matching the joined links.

On placement, moving the toast down to 12 px from the bottom is only half the fix; the real rule is that it must not cover any control. I'll add a shared test helper that lists the interactive widgets the toast geometry overlaps, and expect an empty list. On the links screen this check runs after the toast settles at height minus 12. On the configuration screen it runs with the Mega form, probably the tallest, after waiting out the bouncy spring's duration, since a check mid-animation would measure the wrong position. The toast offset itself probably lives in shared UI code, so both screens pick it up together.